In the quantity entry, typing a grouped number such as "1,000" silently reads the comma as a decimal point and gives 1. The entry should refuse grouped thousands and explain why, the same way the other quantity, cost and money fields do, so no one sells a thousandth of what they meant.

QuantityEntryModel::parse trims the text, replaces every comma with a dot and hands the result to DecimalInput::read. So "1,000" becomes 1.000 and parses as 1, and AmountLimits::isSaleQuantity lets it through. message() only shows the generic validationMessage(m_unit) when parsing fails. The refund, account-payment, purchase-order and stock-adjustment code now goes through DecimalInput::readTyped with a field kind. I want this entry to use the same reader with DecimalInput::quantity rather than keep its own copy of the normalisation, so that grouped thousands are caught the same way everywhere. The sale-quantity limit check stays as it is.

For the message, I ask the typed result for its message and pass validationMessage(m_unit) as the fallback. Grouped input should get the thousands explanation, and other bad input should keep the unit-specific text. Blank text still shows nothing. Tests should cover "1,000" and "1.000.000" being refused with the grouped message. They should also check that "1,5" still reads as 1.5 and that "abc" still gives the unit message.